The zip-bomb limit on salvage is fixed at 1000 bytes written per byte of a package, and nobody can change it. Someone repairing unusual packages may want a lower limit to stay cautious, or a higher one when a package compresses legitimately well. The command line should accept a chosen ratio, reject nonsense with a clear usage error, and report refusals with the ratio actually used.

The command-line parser in this file already handles -j N through ParseJobs, which is a whole-number check with an upper bound and an error message. --report supports both a separate argument and the "=" spelling. Salvage's limit is the constant kMostOutputPerByte, 1000. CliOptions now has a mostOutputPerByte field that defaults to that constant, so the parser only has to fill it. I'll copy the -j pattern in a ParseBombRatio helper. It reads the text with toLongLong, because the field is int64_t and an int would cap the range for no reason. Anything below 1 or above kMostBombRatio, a million, is refused. A ratio of 0 would refuse every package. A huge ratio turns the guard off. The error starts with "--bomb-ratio" so the test can check that it names the option.

I'll accept both "--bomb-ratio N" and "--bomb-ratio=N". For the "=" form, mid(13) cuts off the prefix. A trailing "--bomb-ratio" with no value fails with its own message. The settings reader repeats the bound of one million on its side, which is probably worth keeping in sync later. The test should pin down the default of 1000 when the option is absent, both spellings, both bounds (1 and 1000000 accepted, 0 and 1000001 refused), negative and non-numeric values, and the missing value.